When an offline file's storyboard (or a file command on an offline file) is refused, the message box title reads like "Offline Volume:  Films:\\". That shows a doubled space, the internal path mark, and sometimes trailing folders. The title should just name the volume, e.g. "Offline Volume: Films", so the user sees which disk to reconnect.

Today the offline-volume title is probably the fixed prefix "Offline Volume: " glued onto the leading part of the stored path. That leaves the extra space, the "Films:\\" colon-backslash mark and, in the popup case, the rest of the folder ("Archive:\Old\"). What the user needs is only the volume's name. So I want one place that takes the current path, drops the "[Offline]" marker and the drive mark and any folders, and produces "Offline Volume: <name>". I want that rather than patching each caller's string handling. I have yet to confirm that the storyboard and the file-command popups go through the same helper.

Edge cases: a file at the root of an unlabelled disk, stored as "[Offline] (no label):\", must read "Offline Volume: (no label)". A path with subfolders must still give only the volume. In this test I expect the title to be exactly "Offline Volume: Films", described as the volume without its mark. The prompt that starts with the file name stays as it is.